The dangling-link check reports false positives for pages whose links point to files with spaces or other special characters in their names. The generated pages now write those names percent-encoded. The check should resolve each link to the real file name before testing whether the file exists, so that only truly missing targets are reported.

Right now DanglingLocalLinks takes each link from LocalLinksOf and tests fs::is_regular_file on folder / link exactly as written in the HTML. Page generation now writes thumbnail, large-picture and background references through UrlEncodeName. A file named with a space therefore shows up in the link as %20, and the check never finds it on disk. The fix is to decode the link before building the path. The report entry should still show the link text as it appears in the page, so the user can find it.

I'm writing a small decoder that handles only %XX with two hex digits and passes everything else through unchanged. That way a stray % that isn't a valid escape stays literal. The bound check is i + 2 < size, so a % too near the end stays literal too. I'm not decoding '+' as a space, because these are path links, not form data.

Tests should cover three cases. A page that links to "a%20b.jpg" with "a b.jpg" present must not be reported. A real missing target must still be listed with its link text as written. A malformed or trailing % must be handled without a crash.